PictureRows still names its members with a trailing underscore (mode_, record_, cache_, cx0_ and the rest). Other classes in the module, such as the byte sources, are moving to an m-prefixed camel-case style. The mixed conventions make the code harder to read and review, and they make grepping for a member across files unreliable. PictureRows should follow the same naming as its neighbours. Its behaviour must not change: same record and byte modes, same cache reuse when scrolling, same decoded-pixel count, and the same public interface that tests and callers already use.

PictureRows has three modes: None, Record and Bytes. In Record mode it reads rows straight out of a DibImage's bits. In Bytes mode it decodes a rectangle of the image into a cache, with a margin around the request so that the next scroll steps find their rows already decoded. The private state is mode_, record_, layout_, data_, cacheBytes_, cache_, the corners cx0_, cy0_, cx1_, cy1_, and decoded_. The header also uses these names in its inline accessors, Empty, FromRecord, Layout, Data and DecodedPixels, and in the comment that describes the decoded rectangle.

There is no bug to fix. The need is consistency. The neighbouring source classes now use mData, mFd, mSize, mMap, mUsedFrom and mUsedTo, and this class should use the same convention. Each member gets an m prefix and a capital first letter, so mode_ becomes mMode, cx0_ becomes mCx0, and cacheBytes_ becomes mCacheBytes. This is the obvious mapping.

I could leave the class alone until it is touched for some other reason. But a half-converted module is worse than either style, and doing the rename on its own keeps any later behavioural change easy to review. I could also rename the public accessors, but callers and tests use those names, so they stay as they are. Only private members change. Their default initialisers stay the same: Mode::None, nullptr, kDefaultCacheBytes and zeros.

The work is mechanical, but I want to be careful in Prepare, because it uses the old corners and the new ones close together. The sameColumns test compares nx0 and nx1 with the cached columns. The copy loop indexes the old cache by y minus the old top row. Only after the loop are the cache and the corners replaced. If the rename mixed up nx0 and mCx0, or moved an assignment ahead of the loop, rows would silently be decoded again or copied from the wrong place. So I keep the statement order exactly as it is. The cacheBytes margin arithmetic, including the guard that returns cacheBytes plus one instead of letting cols times rows overflow, also carries over unchanged. In Row, both branches need the right names: the record offset uses Height minus one minus y times the row stride, and the cache offset uses the cached corner and the cached width.

Besides this file, the header must change in step, both the member declarations and the inline accessors. The comment about the decoded rectangle should name the new members so it does not point at names that no longer exist. The compiler will catch any reference I miss, since the old names disappear completely. Anything outside the class that reached these members would also fail to build, which tells me where else to look.

Existing tests should pass unchanged, and they are the real check. The most useful one is around DecodedPixels. Show a byte image, call Prepare for a window, then scroll vertically by a few rows within the same columns. Only the rows newly brought into the margin should add to the count, and a second Prepare inside the cached rectangle should add nothing. Row should return the same bytes before and after the scroll. Record mode should still read the bottom-up rows correctly, and Clear should leave Empty true with a zero width and height.